The report tests each build their asset trees by hand. They allocate a model, reach into the root's children by position to find the "Art" category, and append freshly constructed nodes to it. Other tests and the program itself do the same thing, so the same allocate-and-append lines are scattered across many places, and each copy depends on the node's parent-and-append details. I would like the report tests to build their models through the shared test helpers and to name the category they fill once, so that they read plainly and follow any later change to how assets are attached.

Right now TwoAssetTree and two of the TEST_F bodies in the report tests repeat the same steps. Each builds a wxObjectDataPtr<MyAssetTreeModel> with new, takes GetRootNode()->GetChildren()[1] as the "Art" category, and calls art->Append(new MyAssetTreeModelNode(art, values)). The tests affected are the one about picture sources with odd file names and the one about a value longer than the write buffer. The index 1 appears three times with no name, and the only hint that it means Art is the comment above TwoAssetTree.

The project already has a shared test support header with NewModel() and AppendAssetTo(model, k, values). AppendAssetTo looks up model.m_categories[k], creates and appends the asset, and sends ItemAdded. The frame tests already use it. I'm also adding a core AppendAsset(category, values) that does only the create-and-append and tells no views. The file reader, the bench filler, AddAsset and the test helpers Put and AppendAssetTo will all go through it, so the node's construction lives in one place. For the report tests I'll use the test helper, not the core function: it takes a category index, so the tests don't have to dig the node out of the root themselves.

One detail to check is that m_categories[k] and GetRootNode()->GetChildren()[k] are the same node in a fresh model. The old tests indexed the root's children and the helper indexes m_categories. They probably match for the default categories, but I'll confirm it when the model is built. If they don't match, the fixture two_assets.htm would no longer fit TwoAssetTree. The helper also sends ItemAdded, which the old code didn't. No view is attached to these models, so the extra notification should change nothing. I'll name the index kArt in the anonymous namespace so it is stated once. The return type of TwoAssetTree becomes ModelPtr, which NewModel returns. I still need to check that the callers only dereference it, as BuildReportLines(*model, kToday) does.

Nothing else in this file needs to change beyond including support/model.h. The other call sites are being moved to AppendAsset and MarkModified alongside, and the kNoField constant moves into the header next to AssetFieldValues. Those are separate tidy-ups and don't affect what the report tests check.

The tests should pin down the same things they did before. The two-asset tree must still produce output matching the two_assets.htm fixture. The odd-named picture files, including the one with a relative path, must still resolve to the expected sources. The long multi-byte description must still be written whole. If any of these start failing after the switch, the likely cause is a different category being filled, so the fixture comparison is the main guard that kArt really is Art.